The frame scale picker only chooses an eighth, a quarter, a half or the whole picture. So a 4-stream tile decodes at a half and a single stream decodes whole, far more than needed. It should pick the smallest eighths scale that still covers the drawn size.

Today `EighthsToShow` walks a fixed list, `kDecodedEighths` = {1, 2, 4}, and returns the first scale whose `imaging::ScaledJpegSide` width and height both reach the drawn size. If none does, it falls back to whole. The comment above the list explains the choice: 3/8, 5/8 and the like were slow plain loops, some costing more than a whole decode. If that premise no longer holds, the list only makes us decode and then shrink much bigger pictures than the tile needs. For example, 239 x 179 gets a half instead of 3/8, and 480 x 360 gets a whole frame instead of 6/8. I'll replace the list with a loop over every eighth from 1 up to below `kWholeEighths`, keeping the whole-frame fallback. I'll delete the outdated comment along with the constant, and probably check that the decoder's odd scales really are fast now.

Each side is still checked on its own. Sizes above the frame still get whole, since only whole can cover them. The test should be renamed, and its cases updated so they pin these results: 3 for the 4-stream tiles and for 95 x 71 on a 320 x 240 frame, 4 at exactly 320 x 240, 5 one pixel past a half, 6 for the single stream, and 8 for 639 x 479.